Functional-change counting in a Batch is always paid for, and with many lanes that cost is heavier than for a single design. Python users should be able to choose it when building a batch, as `Batch(design, lanes, functional=False)`. It should be off unless requested. If counting is off, asking `toggle_count` for anything other than all changes must fail with a clear ValueError. Today it would quietly return functional and glitch figures that mean nothing. The constructor's docstring should show the new signature.

Today `batch_new` accepts only `design` and `lanes`. It builds the Batch without ever calling `set_functional`, so the store keeps its own default, which its comment says is counting on. The lane store is changing how it counts functional changes. It no longer lists first changes from the write path. Instead it sweeps all its nets against the reference values once per settle. With many lanes that sweep is a fixed per-settle cost, so making every Python batch pay for it is the wrong default.

I'll add a third, optional keyword `functional` to the argument binding: three names, two required. When it is absent, `a[2]` stays null and I default to false. When it is given, I convert it with `to_bool` inside `arg("functional", ...)` so a bad value reports the argument by name. The Batch then gets `set_functional(functional)` right after it is built. Making the flag settable after construction, through a Python setter, would be possible too. But the counts would then cover only part of the run, so fixing it at construction is cleaner.

The other half is reading. With counting off, the store's functional counts stop and the glitches read as every change. A functional or glitch query from `m_toggle_count` would therefore return plausible but wrong numbers. So `toggle_count` checks `b.functional()`, a new const accessor on Batch that forwards to the store, under the shared read lock. It raises ValueError for any kind other than `ToggleKind::All`. The check has to come before any lane work. The docstring slot changes to show the new signature.

Tests should cover several cases. A default batch still answers `toggle_count` for all changes. It raises ValueError for functional and glitch kinds. A batch built with `functional=True` returns the same functional counts as before. A non-boolean `functional` is rejected by name.